The automated-check hooks, which screenshot, dump captions or commands, or run a new-version screenshot when VELTRANO_TEST_HOOK is set, are compiled into every build, including what ships to users. They should exist only in test builds. A release build should then ignore that environment variable entirely and start normally. Test builds should keep every hook working as it does today.

Today main includes the window test-hook header unconditionally. It reads VELTRANO_TEST_HOOK, runs RunStartUpTestHook to decide whether to end after the update check, and, when the hook is non-empty and RunWindowTestHook does not handle it, passes it to TFrmMain::RunTestHook. All of this reaches release binaries. I want a single build switch, VELTRANO_TEST_HOOKS, that guards the include, moved under app/testing/, and each use of it. A runtime check of the variable would still ship the code, so it is not enough.

The awkward part is EndAfterUpdateCheck, which is used later. It can't just vanish. In a non-test build it becomes a constant false, so the new-version early-return logic is probably unchanged for users. Hook has to stay inside the guard as well, since it is only used there. In the form's header, RunTestHook, RunCommandsHook, DumpCommands, DumpCaptions and TakeScreenshot go under the same guard. Their definitions and the build files need a look so both configurations compile. A test should build once with the flag and once without, check that the hook scripts still produce their files, and check that a release build ignores the variable.